A script's token cap is fixed at a million per script, no matter how much memory the run is given with --workspace. The limit should instead follow the workspace size, within fixed bounds, and be shared across all scripts and -e commands of one run. That way a small workspace refuses a runaway script early, a larger one allows more, and the error message points to --workspace.

Today the lexer counts tokens against a file-local constant, kMaxTokens, of a million. It is checked per call to split_commands, so each script and each -e text gets its own million. The message blames the script ("no command needs that many") even though the real bound is memory. The command cap already travels in as a parameter, max_commands, that the caller shrinks as commands accumulate. I follow that pattern: split_commands and the Lexer gain a max_tokens parameter, defaulting to SIZE_MAX like max_commands, and the constant goes.

The caller derives a budget from workspace_bytes divided by a per-token byte size, clamped between a floor and a ceiling. It subtracts each split's tokens before the next call, so the cap covers the whole run. The header comment needs to say max_tokens rather than "a million". The error text changes to "in one run" and suggests a larger --workspace. A test should pin that message and the budget carrying across scripts and -e.